The trim frame has no cursors of its own. Hovering over its handles, over its interior, or over empty space where a new frame would be drawn shows no resize, move or crosshair pointer. Users can't tell which drag will resize, move or start a new frame. The app should provide cursors drawn in the same style as its other custom ones.

The header declares makers for the custom cursors: hover, drag and colour-drag. Each is drawn into a pixmap and is probably reached through a resource-id table and cache in the loader. There is nothing for the trim frame yet. Rather than add six separate maker functions, I'll declare one function that takes a shape enum. The shapes are two diagonals, vertical, horizontal, move and new-frame, and comments will say which handles each one belongs to. The diagonal and horizontal shapes are then one vertical two-way arrow rotated about the centre pixel. That keeps the resize cursors consistent and lets the move cursor reuse the existing four-way arrows.

The loader needs a small template wrapper so each shape fits the table's no-argument maker signature, plus new resource ids, which I still need to define. The hotspot should be the centre, not the top-left that the drag cursors use. Rotating by 45 degrees with antialiasing off can leave ragged edges, so the diagonals deserve a visual check. Tests should check that each shape gives a non-empty cursor with its hotspot at the centre.